The search dialog's history drop-down applies its "newest on top, drop the last exact duplicate" rule with its own inline loop. That copy of the rule can drift from the tested history rule without any test noticing. The dialog should follow the tested rule exactly, as the navigation pane's input box should.

Right now `CSearchDialog::AddHistory` inserts the text at the top of `inputCombo_`. It then walks from the last item down to index 1, comparing `itemText(i)` with the shown string, and removes the first match it finds. `InsertDialogHistory` states the same rule for plain vectors, and only that function is tested. The widget code compares Qt strings and the helper compares GB bytes, so they probably agree, but nothing checks that. I want the combo box driven by the helper. The helper only changes a vector, though, so it has to report which old entry it dropped. I'll make both insert helpers return an optional position in the list as it was before the insert. The caller then inserts at 0 and removes `position + 1`. The navigation pane's `AddInputHistory` gets the same treatment, and `SaveLists`'s entry-gathering loop moves into an `InputHistory` accessor that `AddInputHistory` also uses.

The edge cases are an empty list, no duplicate, and several duplicates. With several, the dialog must drop the last one, while the pane searches from the second entry and wraps round to the first. The test should check that applying the returned position to the old entries, the way a drop-down would, gives the same list the helper produced, for every case and for both rules.